Giving `--port /dev/i2c-N` on the command line lets a write or erase go to any I2C bus. That includes a PC's SMBus or a graphics card's display bus, whose SPD EEPROMs or EDID chips must never be written by accident. Writes should go only to buses a chip is plugged into, such as USB bridges or a Pi's header bus. Separately, waiting for a write cycle to end costs too much time per page.

Today `IsProgrammerBus` is declared with the adapter scan and only decides which adapter the window opens by default. Nothing checks the bus that `--port` names before a write, so the command-line path needs the kernel's name for that adapter. I'll move the `IsProgrammerBus` declaration into the i2c-dev header next to `ListI2CDevs`, where the kernel names already come from. I'll add a lookup from the port text to the name under `sys/class/i2c-dev/i2c-N`, and factor the read of the `name` file out of `ListI2CDevs` so both share the trimming. The port may be given as `i2c-1`, as `/dev/i2c-1`, or as another path to the node. The node's minor number is the reliable adapter number when `stat` shows a character device of `I2CDevMajor`. Otherwise I'll fall back to parsing the filename, and return "" when neither works. `Root` keeps it testable against a fake tree. The name match should ignore case. Writer-side code still needs to call it and refuse a write to an unknown or non-programmer bus.

Polling every `I2CDevPollIntervalUs` (1 ms) keeps the bus quiet early in a write cycle. Once the cycle is due to end, though, a poll that comes up to 1 ms late can cost an M24M02 page a tenth of its cycle. So `Limits` should also report a 100 µs fine interval. `TI2CLimits` and the driver's polling then need to use that field. Tests should check both port forms against the kernel name, and that SMBus I801, PIIX4, i915, AMDGPU and NVIDIA buses are rejected while i2c-tiny-usb, MCP2221, CP2112 and bcm2835 are accepted.